Nearly every test fixture in the suite hand-rolls the same leak check: record some live counts in SetUp (pins, unloaded-pin placeholders, state dispatchers, notify operations, pool blocks), then compare against them in TearDown. The copies differ slightly, some add messages and some forget counters, and tests read the raw member fields directly. I want one shared way to declare which counts a fixture guards, with each fixture checking exactly those at teardown. The form reader tests should still be able to ask how many placeholders were alive at the start.

Today the form fixture stores m_pins, m_placeholders and m_dispatchers in SetUp and compares them in TearDown. The form reader tests also read m_placeholders directly, in several places, to confirm that a read leaves no placeholder behind. These are the main description test, the one-ended links test, FailsCleanlyWithPosition, the left-over list slots test and the design-state placeholder test. Other fixtures repeat the same pattern for their own counters: the Unit1 form test, both buffer queue tests, the smart buffer test and the standard pins test. That duplication is the problem. Each copy is slightly different, and adding a counter means touching every fixture.

I am moving these fixtures onto a shared templated base, TLeakCheckedTest, parameterised by counter tags such as kLivePins, kLivePlaceholders, kLiveDispatchers, kLiveOperations and kPoolBlocks. Fixtures call RecordLiveCounts after their own registration work in SetUp and get the comparison at teardown. A fixture that must release something first, such as the queue or the pin vector, calls ExpectNoLeaks explicitly. The recorded value is read back through AtStart(tag). I chose tags over a plain base with virtual hooks because the tag list states at the declaration exactly which resources each fixture guards. Fixtures that guard nothing extra can then be a plain alias.

Once the member fields are gone, the form reader tests cannot name m_placeholders any more. I could write AtStart(testsupport::kLivePlaceholders) at each call site. Instead I am adding a small PlaceholdersAtStart() accessor on FormFixture, because placeholders are the one counter these tests inspect mid-test. The named accessor keeps the assertions short and says what they mean. Every former m_placeholders reference in this file becomes PlaceholdersAtStart(). The assertions themselves stay as they are: PlaceholderCount() must equal the start value after the read.

There are edge cases in ordering. RecordLiveCounts has to run after RegisterVokClasses, RegisterFormTestClasses and LoadedLog().clear(). Otherwise anything registration creates would count as a leak, or would hide one. FailsCleanlyWithPosition is a parameterised test; I assume FormReadErrorTest derives from FormFixture, which I need to check, so that it sees the accessor too. The standard pins fixture also keeps its extra check that TVokStateDispatcher::LiveCount() is zero. That check is stricter than a relative count, so it stays outside the shared base.

For verification, the existing tests are the check. Every test that asserted placeholders returned to the start value must still do so through the accessor, and teardown must still flag any leaked pin, placeholder or dispatcher in the form tests. I would briefly introduce a deliberate leak in one test to confirm that the shared teardown actually reports it for each tagged counter. Then I would remove it.